Requests that create a storage policy or a storage policy copy can carry, in the copy description, the id of a copy that already exists. The request's data path items could then name that copy and its paths. Such requests should be refused, with a reason given.

Today onMsgCreateArchiveGroup checks only mayCreatePolicy before creating the policy and its primary copy. onMsgCreateArchiveGroupCopy checks only mayCreateCopy. Neither looks at the copy id the request puts on the copy it is about to make. A new copy has no id yet, so any existing copy's id there is wrong. namedCopiesBelong does not fit here. It asks whether named copies belong to a policy, and when a policy is being created there is no policy to ask about yet. So I am declaring a separate requestframe check, newCopyNamesNoCopy, next to it, and both creation handlers can share it.

The check takes the id and a reason string. An id of 0 or below passes. Otherwise it reads ArchGroupCopy by id. If no row is found (rc 100), the request passes. If a row is found, the check refuses and says the new copy names that copy. Any other result refuses and reports that the copy cannot be read, using getErrorStr. Both handlers put it after their rights check and feed its reason into their existing refusal paths.

Tests should cover each case:
- creating a policy or a copy with an existing copy's id is refused, with the expected message;
- a zero id goes through;
- a read failure refuses.